The command-line tool has no way to build street data from OpenStreetMap. Today a street list only comes from the street-list service, one place at a time, and postal-code coordinates have to be maintained by hand. Users want to point the CLI at an OpenStreetMap extract (.osm.pbf, .osm or .osm.bz2) and get the streets and the postal-code coordinates for the chosen folder and country. By default nothing should be written. On confirmation the street and postal-code files should be replaced with a backup, or the streets appended instead. There should also be a way to avoid creating new postal-code entries.

The dispatcher in Ausfuehren maps each command name to a handler and throws FalscherAufruf for anything it doesn't know. The usage text in kAufruf lists every command, and Zerlegen decides which flags take values using kWertOptionen and which are bare switches using kSchalter. Nothing handles an OSM extract. The parsing and merging logic is a separate piece of work, OsmImportieren in the exchange layer, so this file only has to expose it as the command `osm-import`.

The handler, OsmImportBefehl, lives in its own source file and is declared next to the other command handlers. Here I only add the dispatch line, the usage entry and the switch names. `--ordner` and `--land` are already in kWertOptionen, and `--ja` is already a switch. The new switches `--nur-strassen` and `--anhaengen` take no value, so they belong in kSchalter, not kWertOptionen. If they were missing from kSchalter, Zerlegen would probably reject them or read them wrongly, and the handler's NurErlaubt check would never see them.

The usage text has to match what the handler does. Without `--ja` it only prints the summary and says nothing was written. With `--ja` it replaces the street file and the PLZ file after making a backup. With `--anhaengen` it adds the streets instead. `--nur-strassen` stops new PLZ records from being created. I keep the wording in the same German style and indentation as the neighbouring `strassenliste` entry. I spell the file formats out in the text so users know that bz2 XML is accepted.

Edge cases are mostly handled in the handler: exactly one file argument is required, and the CLI answers every question with No. On the dispatch side, a test should pin down four things. First, `osm-import` reaches the handler rather than reporting "Unbekannter Befehl". Second, `--nur-strassen` and `--anhaengen` parse as switches. Third, a missing file name produces the usage error. Fourth, running without `--ja` leaves both data files untouched. The exchange-level tests probably cover the content of the import itself.